The lab notebook's blog bridge always runs as the in-process draft store, even though a bridge program could serve it over the session bus. The notebook should reach that bridge program when it is available and keep the local draft store as the fallback, so no entry is lost. Posting passes whether pictures go along as an unsigned short. The bus binding must support that type so the call can be made at all.

Today the bus binding's type table covers long, short, double, BSTR, VARIANT_BOOL, interfaces, VARIANT and SAFEARRAY. It has no unsigned 16-bit type, so BlogThisSnippet, whose PreserveImages is a std::uint16_t, cannot be described or marshalled. I'm adding VT_UI2 as D-Bus "q" in the signature mapping, in the argument conversion and in the reply writer. The header comment listing the types has to say so too. The client side passes a quint16 so the argument really goes out as "q" and not as "i".

The activation-folder logic lives in TAutomationServer::ServicesFolder. It uses XDG_DATA_HOME, falling back to ~/.local/share, or the first entry of XDG_DATA_DIRS, falling back to /usr/local/share. A bridge program or an installer probably needs the same folder without the automation server class. So I'm moving the logic into the combus library next to writeActivationFile and having ServicesFolder delegate to it. Behaviour should stay identical. A test should pin down both environment fallbacks and check that a posted entry with a preserve-images value round-trips as "q".